The command-line tool's "hit" and "hover" commands each read a map number and a pixel's x and y, load the map, lay it out and find the cell under that pixel. Each does all of this with its own copy of the same code. The copies can drift apart, and both still read the game data's edition flag as a bare field, while other code is moving to accessors. I want the shared part written once, with both commands reading the edition through its accessor. What each command prints and the usage messages it gives should not change.

Hit and Hover both take exactly three arguments. They parse the map with ParseMap and the two coordinates with ParseInt, and load the map with LoadMap. Then they build MapRenderParams from context.game.m_isGold and run HitTestLayout on LayOutMap(data->Record(), params). Up to that point the two are identical, apart from the command name at the start of the usage message. After the lookup, Hit prints the quadrant and coordinates, or "none" when the quadrant is negative. Hover prints the hover text built from the map's events and the hit. The rest of the code base is moving from public members such as m_isGold to IsGold() and similar accessors. These two copies are two more places that touch the field directly.

I'll pull the shared steps into one helper. It returns the loaded map as an optional together with the CellHit, and it reports failures through a status passed by reference. Returning the map matters because Hover needs its Events() after the lookup. A helper that returned only the hit would force Hover to load the map a second time. I also considered having each command pass in a callback, but returning a small struct keeps the control flow plain. Each caller checks whether data is set and, if not, returns the status. The helper takes the command name, so the usage text stays "hit needs a map number and a pixel's x and y" for hit and the same wording for hover.

The edge cases stay as they are. A wrong argument count, a bad map number, or a non-integer coordinate each sets the same status as before and leaves the map empty. Since the helper only fills in the hit when the map loaded, an empty map always means the caller should return the status. When LoadMap fails, its status passes through unchanged. One subtle point: the caller has to start status at kOk, and the helper must not overwrite it on the success path. The hit is left default-constructed when there is no map, but nothing reads it in that case.

Tests should pin down each failure path for both commands: the usage message for a wrong count, the numeric-coordinate message, and an unknown map. They should also check that a known pixel gives the same "quadrant x y" line from hit and the same hover text as before. A pixel off the map should still print "none" from hit. The edition accessor has to give the same result as the field, so the Gold and first editions should still lay out the same way.